Resetting the interpreter, or just its run controls, currently throws away the BREAK line count that configuration set, so it falls back to the start-up default. BREAK is configuration, like the stack sizes and FLOWSTACK/FORSTACK limits, so it should survive a reset.

Today resetRunControls() keeps t.immediateSerial across the rebuild, bumping it by one, and otherwise replaces the whole RunState with a fresh one. breakLines lives in RunState, so a BREAK setting is lost on every reset, and Interpreter::reset() loses it too, probably because it goes through this reset. That is inconsistent with how the flow limits and stack sizes are treated. I could move breakLines out of RunState into the configuration's own storage. That is a bigger change, though. The simpler step is to save it before the reassignment and put it back afterwards, the same way the serial is handled.

The header comments for resetRunControls() and Interpreter::reset() both need to say that BREAK is kept. The reset test should set a non-default value such as 3 before the reset and expect it afterwards. At the end it should restore 8, which the test appears to treat as the usual value, so later cases are not affected.